When a camera keeps failing during a series and the series stops because of it, the window only shows the generic "unable to expose" words, and the details stay in the log. The user should be told in plain words that the camera failed again and again, with the detail filled in, so they know why the series ended and can act on it.

In CameraControlViewController::receiveFrame, a SeriesError with code camera always shows cameraControlErrorsUnableToExpose. That is fine for a single lost frame, but not when the failure is what ended the series. The error probably already carries an endsSeries flag and a message, so in that case I show that message. The message needs a new localized row, cameraControl.errors.repeatedCameraFailure, whose default text has a placeholder for the detail. Where the message gets built from that row still needs a look.

The string-table test pins this down. The row count goes from 353 to 354. The row has to be sorted by case name in the table, and in the format rows it sits between bulbDuration.accessibility.value and errors.unableToSave. It also joins the format rows, which go from 51 to 52, because the test requires that exactly the rows with a '%' are listed there. I also have to add the row to the other translations, in the same place, with the same placeholder. This ties in with the work on given-up exposures whose late pictures arrive, which is where repeated failures now probably get counted.